The SDL platform gets its audio through a link struct (`SdlAudioLink`, built by `MakeSdlAudio`) that callers dig into with `.audio`. The same pattern is used on the headless side. It should be a plain owned Audio object instead. At volume 0 no sound device should be opened at all, and silence should be shared between the headless and SDL platforms.

Right now SdlPlatform holds an SdlAudioLink and reaches through `audio_.audio`. The music-done event type comes from a free function, `SdlMusicDoneEventType`. The headless platform holds a similar link and checks an optional `take_finished_music` callback. That is indirection with nothing behind it. I want the SDL factory to hand back a `std::unique_ptr<Audio>`. It is declared next to SdlAudio and defined in this source file. When `volume_percent <= 0` it returns a SilentAudio, so SDL's mixer never opens a device. Otherwise it builds SdlAudio with the moved `end_wait` callback.

SilentAudio moves to a shared platform header so both platforms can use it. Includes need updating. SdlPlatform keeps opening audio lazily in `audio()`. The test that measures loudness at each volume now calls the new factory. It should pin that volume 0 yields silence with no device, and that positive volumes still play. Negative volume takes the silent path as well.